The private helper methods in the manual window class start with a capital letter (SetUpViews, GoToPage, Search and others). Other members, such as showContentsEntry and nextHit, start lower-case. The private helpers should follow the lower-camel-case convention so the class reads consistently and new code has one clear style to follow.

Right now the manual window header declares its private helpers in upper camel case: SetUpViews, ConnectToolBar, ConnectSearch, AddShortcuts, DockToWorkArea, FitContentsPane, LoadManual, Search, SearchNow, UpdatePageNumber, UpdateZoomLabel, UpdateHitLabel and GoToPage. Members like view(), hitLabel(), showContentsEntry and nextHit already use lower camel case, so the class mixes two styles. The fix is a pure rename, lower-casing the first letter of each helper, with no change in behaviour. The same mismatch exists in the page view's NoteCurrentPage and in MainWindow's private helpers, so I rename those too for consistency. I leave MainWindow's FormCreate and Qt-designer-style click handlers like Button1Click alone for now.

Every caller has to follow. That means the constructor's setup calls, the lambdas connected to the page buttons, the spin box and the search timer, and the member-function pointers passed to connect, such as &ManualWindow::UpdatePageNumber and &ManualWindow::UpdateZoomLabel. Search becoming search could collide with another member or a Qt name, so I should check that it still resolves to the intended method. A clean build plus the existing behaviour tests should be enough to confirm nothing was missed.